The ReadWindow test that fills as it reads probes a 4-byte big-endian value starting at the last byte of one whole read, so three of the four bytes lie past the data that read covers, and the expected value does not describe real file content. Its initializer lists also depend on `sectorSize`'s type and can fail to build. The test should check the last fully covered word and build cleanly.

In `FillingAsItIsReadGivesTheBytesOfOneWholeRead` I fill `whole` with `65536 + sectorSize` bytes from the image and compare `window.be32(pos)` against bytes `pos` to `pos + 3` of `whole`. The far probe is `65536 + sectorSize - 1`, so the word runs three bytes past the filled range. The expectation then reads the zero tail of `whole`, and the window is asked for bytes beyond the read this test is meant to cover. The last position whose four bytes all fall inside the read is `65536 + sectorSize - 4`, so that becomes the far probe. It still lands near the end and keeps the far-first ordering the comment describes.

The braced lists are also fragile. `uint64_t{65536 + sectorSize - 1}` is a narrowing conversion if `sectorSize` is a signed int, which is probably the case. The sector list mixes `uint64_t{...}` with a bare expression whose type follows `sectorSize`, so deduction of the list's element type can fail. I make the arithmetic unsigned with a `u` literal and wrap the third sector in `uint64_t{}` so every element has the same type. The sector values themselves stay the same.